The same byte-for-byte data-segment copy loop is written out three times under three names: ds_copy in this file, ds_copy_bytes in the menu code, and ds_move in the race bookkeeping. The car and course code lengths and table widths are also declared twice. Keep one shared copy helper and one set of code-size constants, so the copies and sizes cannot drift apart.

Today this file has a private ds_copy that copies len bytes inside the data segment, first byte first, with 16-bit wrapping offsets. The menu file has an identical loop called ds_copy_bytes, and the player-record code has another called ds_move. The CAR_CODE_LEN and COURSE_CODE_LEN values (5 and 7) and the CAR_CODE_WIDTH and COURSE_CODE_WIDTH values (6 and 8) appear both here and in the menu file. I will move one ds_copy next to ds_copy_string in the data-segment helpers and declare it in the header. I will put the four code constants in the shared header beside PLAYDISK_SIZE, with a note that the tables are 6 and 8 bytes wide. Then I will delete the local copies and point the menu and record callers at ds_copy. The menu file also loses its own END_OF_RECORD and END_OF_LINE while skill_line_show still uses END_OF_RECORD, so that name probably comes from a shared header already; I need to check that.

The moved helper must keep its exact forward, wrapping behaviour. ds_move's name hints at memmove, but its loop is a plain forward copy, so merging it changes nothing. Any callers here that used the old local ds_copy should now resolve to the shared one. A test should check ds_copy across overlapping ranges and offsets that wrap past 0xFFFF. It should also confirm that the car and course path tails still match the table entries.